On the GTK shell, a page's window.open() opens nothing, so links and scripts that expect a new window fail silently. Pages opened this way should get real windows. They should share the opener's session, take the size the page asks for, show the page title and the app icon, and close through window.close(). They must not be reachable as app windows and must not be allowed to call commands. They should close when the configured window they came from closes. Separately, the front end's module-script bundle fails to load from the app's own scheme and needs to load.

Today `create_window` connects destroy, load-changed, load-failed and user-message-received, but not the view's "create" signal. WebKit asks that signal for a view when a page calls window.open. With no handler, nothing opens. I want a handler that builds a real window around a related view. `webkit_web_view_new_with_related_view` is the right call because it shares the web process, settings, storage and injected scripts, and it keeps the opener relation the page expects. The window stays hidden until "ready-to-show". At that point I apply the geometry from the window properties when its width and height are positive, then show it. "close" answers the page's window.close(), and "notify::title" keeps the window title in step with the page.

I could treat these windows like configured ones: push them into `windows_` and tell the core through `window_created`. I won't, because that hands them everything a configured window gets. A grant pattern could match them, App::get_window would find them, and the core would count them toward the last-window exit. Instead I keep a separate `popups_` list. Each popup gets a label "popup-N" from a counter, which is unlike any configured label such as "main" or "splashscreen". Its user messages still go through `on_user_message` under that label. I expect the core to find no grant for it, but that needs checking in the grant matching. `web_view` falls back to `find_popup`, so test tooling can reach popups by label.

Ownership is the main edge case. A popup may itself call window.open, so I record the configured window at the root rather than the immediate opener: `opener.owner` if it has one, otherwise the opener itself. `on_window_destroy` then closes every popup with that owner before it reports the window gone. Because of that, the exit check `window_count() == 0` still means the last configured window. If the owner's window is already gone, or the opener has no view, I return null and open nothing.

Destruction order needs care. `close_popups_of` walks `popups_` calling `gtk_widget_destroy`, and each popup's destroy handler fires during that walk. If the handler erased the entry, it would invalidate the loop. So `on_popup_destroy` only disconnects its handlers and clears `window` and `view` (the view goes with its window). It then posts a task that calls `forget_closed_popups` to erase the cleared entries afterwards. `find_popup` and `popup_labels` skip entries whose window is null, so nothing stale is visible in between. The icon code moves into a `set_icon` helper so popups share it. It keeps the same size check, but it now returns early on a zero width instead of testing `width > 0`.

The other failure is in `on_own_scheme_request`. The engine treats requests between pages on our own scheme as cross-origin, and it fetches module scripts in CORS mode, so the bundle is refused. I add an Access-Control-Allow-Origin header set to `kOwnOrigin` on every own-scheme response that finds content. Remote pages cannot reach the scheme at all, so this only affects our own pages. I also add a static `view_observer`, called for every view as it is made and before it loads, so test builds can hook print and script-dialog signals per view. The header needs matching declarations, and the test probe gains popup, navigate and close operations.

Tests should cover several cases. window.open yields a popup labeled popup-N that App::get_window does not find, and calls from its page are refused. window.close and the user's close button both remove it. Nested popups close when the configured owner closes, and the app exits only after the last configured window. A module-script bundle loads from the app's own scheme.